A few spots in this file are laid out differently from the rest of the code. They are the bucket computation, the sort comparator for `placed`, and the trailing comment on the `slot` member. They look like they were written under an older line-width or alignment rule. They should match the project's current formatting so that automated formatting checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

The code computes each line's angular bucket by clamping the floored `angle / BucketWidth` to the range 0 through `BucketCount - 1`. It then sorts `placed` by bucket and, within a bucket, by `key`. That logic is correct and I am not touching it. The trouble is layout only. The clamp call is split after its second argument, which leaves the third argument on a continuation line aligned under the opening parenthesis. The comparator lambda is spread over three lines even though it fits on one at the wider column limit the formatter now uses. The comment after `slot` is one space short of lining up with the comment on `least` directly below it.

I'll rewrap these to the formatter's output. The clamp expression breaks after `std::size_t(` so the full clamp fits on the next line. The lambda moves onto a continuation line under `std::sort(`. The `slot` comment gets the extra space for alignment. I'd rather apply the formatter's exact output than hand-pick a style, because a hand-picked layout would just be reflowed again on the next run. Other files may be reformatted at the same time. No test is needed beyond the existing ones still passing and the format check reporting this file clean, since the tokens stay the same.